The Fill Form dialog treats every button field as a plain check box that writes "/Yes" when ticked and "/Off" when cleared. A check box whose on-state is something else, such as "/On", gets a value it does not know, and a box that is already marked with a different on-state opens unticked. A radio group also shows as one check box, so the user cannot pick which button is chosen. Check boxes should tick to their own on-state and open ticked whenever they are marked. Radio groups should offer each of their states plus Off. The filled and flattened page should then show a mark in the right place.

Today add_card handles every "/Btn" field the same way. It builds a row with a single checkbutton whose -onvalue is hard-coded to "/Yes" and whose -offvalue is "/Off", bound to the field's Tk variable. Tk ticks a checkbutton only when the variable equals the on-value exactly. So a box stored as "/On" opens unticked, and ticking any box writes "/Yes" whatever appearance states the widget really has. For a radio group the single check box can only give one on-value, so there is no way to say which button should be chosen. When Apply Fields fills and flattens, the button does not match any of its own states, and I'd expect no mark to appear.

The fix is to build the choice from the field's own on-states. I'll read them from the field info's on_values, which needs a look to confirm it is filled in for every button. I'll move the button branch into its own method, add_button_choices, and keep the shared look options in one place. When there is at most one on-state, the widget stays a checkbutton, but its -onvalue becomes that state. If the list is empty it falls back to "/Yes" so that older fields still work. If the current value is marked at all, I set the variable to the box's on-state, so a box stored as "/Yes" whose widget state is "/On" opens ticked. I'll judge "marked" with the same helper the painting code uses, is_unmarked_value, so the dialog and the paint logic agree. When there are several on-states, I'll build one radiobutton per state plus "/Off", all sharing the variable. Each label is the state with its leading slash removed. That way the value handed to the apply step is always one the field knows.

I could keep the checkbutton for groups and just swap in the first state. But that would still not let the user choose a button, and a value from the wrong button would mark the wrong spot. I could also keep "/Yes" and map it later at apply time. That leaves the dialog showing the wrong tick state, though, so fixing it where the widget is built is cleaner.

There are some edge cases. An unset box with an empty value stays empty until it is ticked, and then it must read its own on-state. The "/Off" choice has to come last, so the user can always clear the group. The existing card test that expected "/Yes" for the on-value now has to expect "/On", because the fixture box's on-state is "/On". The header also needs the new method declared. The dialog source will probably need to include the header for the field-painting helper.

The new test should open three check boxes and a three-state radio group. One box is marked with its own state, one is marked "/Yes" against an "/On" state, and one is unset. It checks that the on-values and the ticked state are right, and that invoking the unset box writes "/On". It checks the group's choice values and labels in order, and that "/Small" starts selected. After choosing Medium and applying, the test renders the page and collects the x positions of the "X" glyphs. It expects marks in the three boxes and in the Medium button only, expects no warnings, and checks that the result still passes qpdf.